The FTP test server helper can only run pyftpdlib on 127.0.0.1 with a random port, for one named user. The transfer code under test, such as the new logo download and upload, connects by IP address, user and password alone, so it cannot reach a server on an arbitrary port. Tests need a server that listens on port 21 at an address of its own and returns bytes unchanged even in ASCII type. When run as root with vsftpd installed, the helper should offer that server. Its connections and commands should be logged the same way as today.

Today the helper writes a pyftpdlib script into a temporary folder and starts it with the system python. The script binds to 127.0.0.1 on port 0, writes the chosen port to a file via a rename, and the helper polls for that file for up to ten seconds. `log()` reads a plain log where the script records "CONNECT" and each command, and `connections()` counts those lines. This works for clients that accept a port. The transfer path, however, calls `Connect(ip, user, password)` with no port, so it only reaches a server on port 21. Pyftpdlib also probably translates line ends in ASCII type, which gets in the way of byte-exact checks.

I'll add a `Kind` option with a vsftpd variant and an `ownAddress` option. With `ownAddress`, the server listens on port 21 of a randomly picked 127.x.y.z address. Giving each server its own loopback address lets parallel tests each own port 21 without clashing. Vsftpd always uses its own address and forces anonymous login, so the constructor overrides the user and password. Vsftpd can't write a port file, so the wait has to change. I don't want to probe by connecting, because the probe would appear as a CONNECT in the log and skew `connections()`. Instead, `listening()` reads /proc/net/tcp and looks for the local address in state 0A. The kernel prints the address as the hex number its network-order bytes form on this machine, so I format `s_addr` directly and don't swap it. `freshLoopbackAddress()` uses the same check to skip addresses that already have something on port 21.

Another test can grab the same address between the check and the start. So `start()` tries up to three times when it uses its own address, stopping the process between tries, and a server without its own address gets only one attempt. To support this, I'm splitting `start()` into common preparation plus `startPyftpdlib`, `startVsftpd` and a shared `waitForListener`. `waitForListener` no longer calls `stop()` itself; the loop in `start()` does. Pyftpdlib's script now takes the host and port as arguments, and the old port file is removed before each attempt.

Vsftpd runs anonymous sessions as the "ftp" user and insists the top of the served folder is not writable to them. `QTemporaryDir` folders are private, so I open the temp directory for traversal and make the root readable and traversable. A new `makeFolder()` creates subfolders and, for vsftpd only, chowns each component to ftp so uploads can land there. The config enables anonymous uploads, mkdir and other writes, turns off the seccomp sandbox and isolation, and turns on `log_ftp_protocol`, with all logging going to a file in the temp folder. Binding to port 21 needs root, so `start()` fails early with "port 21 needs root" otherwise. `vsftpdAvailable()` lets tests skip when the process is not root, the binary is not executable, or there is no ftp user.

`log()` has to normalise the vsftpd log to the same shape as before. A line containing "] CONNECT: Client " becomes "CONNECT", and a line matching `FTP command: Client "...", "X"` yields X. With that, `connections()` and command assertions work unchanged for both kinds. The header comment and `host()` accessor need updating, and the header also gets the new member defaulting to 127.0.0.1.

Tests should skip cleanly when vsftpd is unavailable. They should show that the reported host answers on port 21 with anonymous credentials. They should check that the log yields exactly one CONNECT per session and commands like "TYPE A" and "RETR f.bin" verbatim. They should confirm that a file stored and fetched in ASCII type comes back byte-identical. Existing pyftpdlib tests must keep passing with the default options.